The test sources drift from the project's formatter style: short if-statements are wrapped onto two lines, and some brace-initialised lists and range-for headers are hand-wrapped. Bring them in line so formatter checks pass and later diffs stay clean. Also retire the CasterStoreBackup test that requires no backup file after saving over a good or empty file; that expectation should no longer bind the store.

Most of this is mechanical. The formatter wants short ifs such as `if (store.Save()) break;` and `if (!condition) std::abort();` on one line, and it re-wraps the range-for over the CasterEntry field pointers. In fillFull, the second entry has to keep its name as two adjacent literals, "Red Cat\xe0lu\xf1" followed by "a". Joined, the `a` would be read as part of the `\xf1` hex escape and the name would change. Because the literal is split, the formatter puts every element of that initializer on its own line. That looks odd, but I leave it as is rather than rewrite the escape, so the bytes stay exactly the same.

The real decision is removing NoBackupAfterAGoodOrAnEmptyFile. For both an empty file and the full.txt fixture, it loads, saves, and asserts that backupPath() does not exist. I don't want that absence to be a fixed rule any more. The store's backup handling probably changes alongside this, and I still need to confirm that in CasterStore. The test just before it, BrokenFileIsKeptBeforeTheFirstSave, stays, so a broken file is still preserved and the reload still sees the changed entry. The save-fault and bounds tests change only in layout, so their behaviour checks are untouched.